Analog watchdog blocks load and save wrongly whenever the file gave their slots different roles from the usual ones. The thresholds, gain, offset and decimals then end up in the wrong fields, and the record is written back out of order. The watchdog's items always sit in a fixed order for each generation, so both directions should follow that order, whatever the slots say.

Right now DecodeAnalogWatchdog drives everything through ReadSlots over ParamSlots(block). The role of each slot decides what is read. LINK_PARAM reads m_nThreshold1, through RefOrSigned on the newer generation or as a plain SignedWord on the older one. LINK_END skips 6 bytes, and every other role goes to ReadAnalogRole. The encoder mirrors this with WalkSlots. But the watchdog record is laid out in a fixed order per generation: the enable and analog inputs, the threshold, the remaining analog items, then its own index. If the slot roles disagree with that order, fields are read into the wrong place and written back in the wrong order.

I'll read the record straight through instead. First come kWatchdogInputs pin sources via ReadPinSource, then the threshold, then a per-generation role list (kWatchdogNewerRoles or kWatchdogOlderRoles). When ReadAnalogRole does not take a role, I skip 2 bytes so later items stay aligned. This probably covers the older line's sum of the thresholds, which only repeats values already read. Finally I skip whatever is left of the record, rather than a fixed 6 bytes. The encoder has to change in the same way: write the pins, the threshold word, the same role lists, OwnIndex, then zero-fill to the end of the record. Tests should round-trip both generations, include a file whose slot roles are out of the usual order, and check that the whole record is consumed and rewritten at the same length.